The exit deadline for unsubscriptions is defined twice, once in the main window code as 3000 ms and once in the program test as 3 seconds. The copies can drift apart, and then the test no longer checks the deadline the program really uses. There should be one value that both use.

Right now MainFrame::Pimpl::BeginStop starts cutoffTimer with a file-local kUnsubscriptionDeadline of 3000 ms. When that timer fires, it calls UnsubscriptionCutoff::Get().CutOff(). The uninstall-mode test keeps its own kUnsubscriptionDeadline of three seconds and allows one second more. Nothing ties the two together. If someone shortens or lengthens the real deadline, the test's bound stays stale, and it either passes too easily or fails for no real reason. The deadline is a property of the cutoff itself, so I am putting it on UnsubscriptionCutoff as a public static constexpr std::chrono::milliseconds, together with the comment about session managers. The header needs <chrono> for that. Both users then refer to it, and the test includes the cutoff header.

While I am in the test, I am also changing how it budgets time. It used to compute the time left after the uninstall child exited. Now it fixes one end point: now plus the deadline plus one second. Both waits measure against that end point, and the second wait is clamped at zero. The test should still show that the instance exits with status 0 within that combined bound and that alice is unsubscribed.